The comparison window has three rough edges. On screens with a device-pixel ratio above 1, its tool-button pictures look blurred, because they are drawn at 16 × 16 and then enlarged. When the window first appears, after its result folder has been read, it can open behind other windows instead of coming to the front. The system-information dialog opened from the toolbar drifts one title bar lower each time it is reopened under a window manager. The buttons should be sharp, the window should come forward, and the dialog should open in the same place every time, centred over the comparison window.

Today `buildToolBars` takes a list of `QPixmap`s from `toolButtonImages()`, each rendered at 16 × 16 with no device-pixel ratio. `addButton` wraps each one in a `QIcon`. On a ratio-2 screen Qt can only scale that pixmap up, which blurs it. I am changing the picture helper so it returns `QIcon`s that hold a 1× rendering plus, when the ratio is above 1, one rendered at that ratio. `addButton` then takes a `QIcon` and sets it directly, and `buildToolBars` passes `devicePixelRatioF()`. Keeping the 1× pixmap inside the icon means the ordinary case is unchanged. A fractional ratio such as 1.5 rounds the pixel size up in the renderer. The icons are built once, so moving the window to a screen with a different ratio probably still falls back to scaling. That is acceptable for now.

In `readResultFolderSlice`, the window becomes visible only after the folder slice is finished. Whoever requested the window probably raised it while it was still hidden, so that raise had no effect. Calling `raise()` and `activateWindow()` right after `setVisible(true)` fixes this, and it leaves the path that only rebuilds the list alone.

`ToolButton14Click` currently calls `exec()` on the dialog and leaves placement to the window manager. With decorations, each reshow lands one title bar lower. I want to give the dialog an explicit rectangle from its current size and `centredOnScreen(geometry(), size)`, which probably comes from the newly included bout header and needs a check. Setting the whole geometry rather than just moving the dialog avoids the frame-offset drift. The null check stays as an early return. The picture tests need to confirm that higher-ratio renderings have the scaled pixel size and the right ratio, that they are not just the 1× image enlarged, and that the 1× tool-button image is the same as before.